The Tarsk and Ostrel LV2 bundles describe only their DSP plug-ins. Hosts have no way to open the effects' own editors. Each bundle should declare an X11 UI with its own URI and binary, so LV2 hosts can show the editor the way other formats do.

This header maps a bundle name, "tarsk" or "ostrel", to its plug-in URI through pluginUri and returns null for anything else. The turtle generator uses that mapping to choose the URI it writes. A UI needs a URI of its own in the manifest and in the plug-in description, and I want it to come from the same place so the two can't drift apart. So I'll add the UI URIs as constants next to the plug-in ones, following the plug-in URI with a ":ui" suffix. A parallel uiUri(bundleName) will return null for unknown bundles in the same way. I'm choosing an explicit table over deriving the UI URI by string concatenation at the call site, because it keeps every URI literal in one place.

Other pieces have to change with it. lv2-turtle needs an argument for the UI binary and should fail when either URI is missing. BundleDescription needs uiUri and uiBinary fields. The Turtle writer has to emit a ui:X11UI entry and a ui:ui link, but only when uiUri is non-empty. Tests should check that both lookups agree on known names, that both return null for unknown ones, and that the manifest includes the UI block only when a UI is set.